Every function we look up at run time has to be spelled out several times: a pointer type, a member with its own camelCase name, and a lookup elsewhere that names the export as a string and picks the DLL. Adding one means touching each of these, and nothing ties the member to the export it holds. I want each looked-up function written once, with its DLL, result and parameter types, and the member named exactly as the export. kernel32 must still be looked up before winmm.dll is loaded, and every function stays null where the system lacks it.

Today DynCalls declares one `using ...Fn` alias per function (GetDpiForWindowFn and the rest), then one member per alias with a lower-camel name such as getDpiForWindow or timeGetTime. System(), Missing(), FullPathLoadFlags and LoadSystemLibrary are only declared here, so the lookups live elsewhere, probably in a source file I still need to check. That source file is where each member gets its export name as a string and its module. The trouble is the repetition. Each new function needs the alias, the member and the lookup kept in step by hand. Only a reviewer's eye checks that the member's name matches the string it is looked up by.

I will describe each DLL's functions as an X-macro list with one row per function: name, result type and parenthesised parameter list. One macro, ORB_DYN_CALL_DLLS, then names each DLL, its list and how its module is found. Expanding the rows once inside the struct gives each function an alias `name##Fn` and a member of the same name, defaulted to nullptr. Expanding them again in a private LookUp() gives `calls.name = LookUpFunction<name##Fn>(module, #name)`, so the string comes from the member's own name and cannot drift from it. A table of name strings and offsets would also be data-driven, but it loses the per-function pointer types. The macro keeps the call sites as they are except for the member names.

That rename is the visible cost. The members become GetDpiForWindow, SetThreadDpiAwarenessContext and so on, matching the exports. The tests that set or check these members need the new spellings, and so does any production code calling through DynCalls, which still needs a look. Winmm's row is timeGetTime, lower case, because that is the export's name.

Order matters. FullPathLoadFlags looks at SetDefaultDllDirectories, and LoadSystemLibrary uses those flags, so winmm.dll has to be loaded after kernel32's row is filled in. Lookups therefore run in list order, and each DLL's finder receives the DynCalls built so far. kernel32 and user32 are already loaded in any process with windows, so LoadedSystemModule just calls GetModuleHandleW and ignores the calls argument. That argument is only there so both finders share one signature. winmm is not a KnownDLL, so LoadSystemLibrary builds the System32 path and loads it by full path. It returns null if GetSystemDirectoryW gives 0 or if folder, backslash and name would not fit below MAX_PATH. That check also catches a return larger than the buffer. wmemcpy copies the terminator with the name. A null module yields null pointers through LookUpFunction.

To keep everything in one place, System(), Missing(), FullPathLoadFlags and LoadSystemLibrary become inline in the header. System() holds a function-local static filled by LookUp(), and Missing() a default-constructed one. LoadSystemLibrary needs a forward declaration before the DLL list uses it, and the header now needs cstddef and cwchar. The out-of-line definitions in the source file will probably have to go so they do not clash. The macros used for expansion are undefined after use. The three list macros and ORB_DYN_CALL_DLLS stay defined.

Tests should pin down that Missing() leaves every member null, not only the user32 ones. They should also check that System() finds GetDpiForWindow and SetThreadDpiAwarenessContext where the system has them, and that fakes can still be assigned member by member under the new names. It would also be worth a test that FullPathLoadFlags picks the LOAD_LIBRARY_SEARCH flags exactly when SetDefaultDllDirectories is set.